The LANDSAT温度分布 preset only understands Landsat-7 ETM+ band 6: it converts with LMAX/LMIN and shows those edits whatever band is picked. For a Landsat 8/9 scene, thermal band 10 or 11 is calibrated with different constants from the scene's *_MTL.txt. The preset should handle those bands too, and the dialog should show which satellite and band the constants come from. If the constants are missing, it should say so clearly.

Today the header declares LMAX/LMIN labels and edits plus the temperature controls, and the dialog has no notion of which band is selected beyond filling the combo box. The conversion is Landsat 7 only, so a band 10/11 scene gets nonsense temperatures unless the user somehow fakes LMAX/LMIN. The main window is gaining a `presetBandFacts(index)` call that returns, per band, a thermal choice of Typed, Landsat7, Landsat8 or Landsat8Missing. The choice is made from the metadata and the file name. So the dialog can ask per band rather than guess itself. I'll include the PresetTarget header for that struct.

I'll add a `constantsLabel` that sits where LMAX/LMIN sit, and an `onBandChanged` slot. The slot runs on combo index changes and after `setBandLabels` refills the list. It hides the LMAX/LMIN widgets for the two Landsat 8 kinds and shows "定数: satellite バンドN (*_MTL.txt)". The ML/AL/K1/K2 values go in a tooltip, and the missing case is shown in red. Edge cases are an empty list (index −1) and no target; both fall back to the default facts, which keep LMAX/LMIN visible. Running needs a separate `runLandsat8` path, and the missing case should probably refuse to run. Tests should pin which widgets are visible for each kind and what the label text says.